A quiet run without -z builds the RAM configuration and the flash NVM configuration as two separate, equally large Systems. Both answer memory-map reads in that case and come from the same document, so the second one costs time and memory for the same result. I want that case to build the configuration only once and use it for both. The generated files must stay byte-for-byte the same as today's, with and without -z. A verbose run should still build all three configurations in order, so its progress lines do not change.

Today the Configurations constructor copies the run context three times and creates three Systems straight away. fill then either builds them one after the other for a verbose run, or settles the document text and runs fillOne for each index side by side. Per the comment on fillOne, the flash NVM configuration always answers memory-map reads, and -z silences the others. So without -z, RAM and flash NVM are read from the same document with the same responses and withTables. The whole plan rests on the two coming out the same. I still need to confirm that nothing in fillOne depends on the index in a way that would make them differ, for example the per-index TYPES entry.

The constructor cannot decide which Systems to create, because `responses` is only known in fill. So creation moves there. I skip flash NVM when responses are on and the run is not verbose. The verbose path keeps all three so its progress lines read as before.

I could alias a second owner with shared_ptr. Instead I leave the flash NVM slot null and give operator[] a lookup that falls back to the RAM System. That keeps single ownership with unique_ptr, and the destructor cannot reset one object twice. The side-by-side piece list in fill and the destructor's list must both skip null slots. Naming the indices RAM, FLASH_RAM_INIT and FLASH_NVM makes these conditions readable. The header comments need rewording: the constructor no longer builds empty configurations, and "the three" is no longer always true.

The existing test compares a quiet run against a verbose run on the example bench and expects identical korvanConfiguration.ktb and lynkware trees. Since verbose always builds three Systems, that comparison without -z now checks the shared System against a separately built flash NVM one. I'll loop the test over no option and -z, with SCOPED_TRACE naming which case failed. That way the -z path, where all three are still built side by side, stays covered too.